Converting a double to a Decimal writes past its local buffers when the formatted number has more digits than they hold, for example when a large precision is requested. It should keep at most the digits the buffers can hold and never write beyond them.

FromDouble copies every digit character before the 'e' into digits[24] without counting, then packs them two to a byte into space, which has ten usable bytes after the leading slot. Nothing bounds nd or n, so a long mantissa, probably driven by ndigits, writes past both arrays. The simplest fix the code suggests is bounds checks in the two loops themselves rather than rejecting large ndigits up front. Rejecting up front would change which inputs succeed; clamping keeps them working.

I cap the digits at 20 and the packed bytes at a named limit of 11, which means growing space by one byte. An odd exponent puts one digit alone in the first byte, so 20 digits then take 1 + 19/2 rounded up = 11 bytes; an even exponent needs 10. Extra digits are dropped, which truncates rather than rounds. I still need to check that whatever receives n bytes in out has room for 11. Tests should use a large ndigits with both odd and even exponents and check that exactly the first 20 digits survive.